When a recording from the PulseAudio line is stopped, the end of it goes missing: the last moment captured before the stop never reaches the file. A sound also takes noticeably long to reach the recording after it is captured. The loss messages still promise that "every whole second" is kept, which is no longer what the user should be told. A stop should keep everything captured up to that moment, sound should arrive promptly, and both loss messages should say that everything recorded until then is kept. Otherwise recordings end early and the messages mislead.

Today `StopStream` takes the server lock, clears `m_bRunning` and corks the stream at once. Whatever the server captured before the stop but has not yet delivered through `OnRead` is thrown away. With `kFragmentUsec` at 100 ms, that is up to a whole fragment plus the source's own latency. The fragment size was picked so the handle's one-second buffers fill in ten steps. It also means every sound reaches the recording about a tenth of a second late.

I will cut the fragment to 20 ms. That bounds how late a sound arrives and how much is still in flight at a stop. Before corking, `StopStream` will then let the in-flight audio in. It counts what it hands on in a new `m_nBytesRead`, taken in the server's bytes and added in `PumpLocked` for both real data and the silence that fills holes. It sets a target of two fragments' worth of bytes past the current count and waits under the lock through `m_pServer->WaitLocked` until the count reaches it or the stream stops running. The wait is capped at three fragments, so a stalled source costs at most 60 ms. I could ask the server for the exact latency, but that adds a round trip inside the stop, and a fixed small allowance is easier to reason about. Because the target is relative to the current count, the counter never needs resetting between recordings. I still need to confirm that `WaitLocked` releases the mainloop lock while it waits, since the read callback needs that lock.

For the wait to wake early, `OnRead` has to signal the loop after pumping, because a stop may be waiting for exactly that audio. I need to check that `SignalLoop` does not block the event thread waiting for an accept. Edge cases: the drain only runs when the stream is running and `PA_STREAM_READY`. A missing sample spec gives a target equal to the current count, so the wait returns at once. If the stream is lost during the wait, the `!m_bRunning` part of the predicate should let it end early. That probably depends on the state callback clearing the flag, which I need to verify. The two loss messages change to say that everything recorded until then is kept.

The virtual device should match. On its real clock it should deliver up to the stop instant before joining its clock thread. The tests should pin down frame counts rather than whole buffers. `CaptureWav` returns the ending's frame count. The server-kill test should check that the WAV header and data size equal that count times four, that the count is at least two seconds, and that the decoded duration matches.